The escaping helpers write each switch case on one line, with the label, the statement and the break together. The rest of the project is being brought to one uniform formatting style, and these compact switches stand out. Reformat them to match that style while keeping the escaping and unescaping behaviour exactly as it is. That way the log code reads consistently and later diffs stay clean.

Right now escapeField maps backslash, tab, carriage return and line feed to two-character escape sequences, and every other character passes through. unescapeField does the reverse for t, r and n, and copies any other character that follows a backslash. Both switches pack each case into a single line. The same sweep is reflowing other files: the typeName switch, the long concatenation in report, and the brace spacing in the registration code and the tests. So this file only needs its case bodies moved under their labels, so it matches a formatter's output. Changing the logic or adding new escapes would be out of scope.

The default branches still have no break. That is harmless because they are the last label, and I leave them as they are. There are no new edge cases because the code is only being reformatted.

The existing handler test already pins the behaviour. It logs a warning containing a tab and a line feed and expects the entry to read back identically. That round trip has to keep passing.